The tangent test that checks for no gap at the curve's zeros is stricter than anything a viewer could see. It fails on a break in the drawn lines that is well under a pixel wide, because it allows only a rounding-sized hole. Any hole narrower than what the canvas can show should be accepted, while gaps a viewer could see still fail.

Right now `covered` sorts the segments by their left end and walks them, extending `reached`. It returns false as soon as a segment starts more than 1e-6 past `reached`. That tolerance only absorbs floating-point rounding. Meanwhile the drawing side is about to skip any restart whose two ends are under half a pixel apart, via `frame.pixelsBetween(a, b) < 0.5` in `closeRestart`, since a gap the frame cannot show is not worth a joining segment. Once that is in, sub-pixel breaks near the tangent's zeros become legitimate. The fixed 1e-6 tolerance would then report them as failures.

I'm passing the allowed gap in as a parameter rather than hard-coding a larger constant. The right width depends on the zoom, and the test already loops over canvases at different scales. At the zero check I pass `canvas.halfPixelX()`, which probably matches the half-pixel threshold the drawing code now uses, though I still need to check that the pixel measures agree. Every caller of `covered` has to supply the new argument. The asymptote checks in the same loop are untouched. The test should still catch a gap that is visible at the current zoom, so the tolerance must scale with the canvas and not grow into a fixed slack.